The XML tree writer can only write to a stream a caller has already opened. To save a document to a file, a caller has to manage the file and may leave it half written when a write fails partway. Saving to a file by URL should be possible, with the file either fully replaced or left unchanged.

Today XmlTreeWriter only has writeStream, which writes into a stream the caller provides. A failed write ends the document at that point, and whatever already reached the stream stays there. If that stream is the target file, a failure leaves a truncated document on disk, and the previous contents are gone. So the way the failure behaves is the problem, not the absence of a convenience method. I will add writeFile taking an IUrl. It renders the whole document into a MemoryStream through writeStream, then hands the buffer and size to AtomicFile::replace, so the file changes in one step or not at all. I reuse writeStream rather than duplicating the writer logic.

The header needs a forward declaration of IUrl, and the implementation needs the AtomicFile and MemoryStream includes. A failed MemoryStream allocation or a failed writeStream returns false before the file is touched. I also note in the class comment that children that are not XmlNodes are left out, so the documentation matches what the writer does. A test should check two cases: after success the file holds exactly the document that writeStream produces, and after a failure an existing file keeps its old contents.